On Wayland, a key can stay stuck down in the application. This happens when SDL lets go of a key because its window went away, then presses it again on its own repeat timer, and the user releases it while no window of ours has the keyboard focus. SDL never reports that release, so the key stays reported as down. The compositor's own state knows the key is up. Once one of our windows has the keyboard again, the application should trust that state and deliver the missing release.

The Wayland key watcher keeps a bitset `down` of kernel key numbers. It fills it from the compositor's enter, key and leave events, and clears it on leave, when the keyboard capability goes away, and on stop. `WaylandKeysKnown` only says whether a keyboard object exists. It does not say whether the compositor has given one of our surfaces the keyboard. Outside focus, `down` is all clear, so "up" there means "unknown", not "released". A backend check that fakes releases for reported-down keys that the compositor has up would fire wrongly for every held key while we lack focus.

So I add an `entered` flag that tracks focus exactly. It is set in `Enter`, cleared in `Leave`, and cleared wherever the keyboard is dropped: the capabilities path that releases it, and `WaylandKeysStop`. I expose `WaylandHasKeyboard`, which is true only if the keyboard exists and focus has been entered. The backend's new `ReleaseLetGo` gates on it. It walks `reportedDown` and, for any scancode the compositor says is up, clears the entry and emits a Key release. In `BackendNextEvent` it runs after `ReleaseHeldOver`, so SDL's own queued events come first. I could have inferred focus from `down` being non-empty or from SDL's focus window. But `down` is legitimately empty when focused with no keys held, and SDL's focus can lag the compositor's. The compositor's enter/leave is the authority.

Edge cases: the keys array in `Enter` seeds `down`, so a key still held on re-entry is not released. A scancode with no virtual-key mapping has its `reportedDown` bit cleared without producing an event, and the loop moves on. A test should cover focus loss with a held key, with no fake release while unfocused, then regaining focus with the key up and seeing exactly one release. It should also cover regaining focus with the key still held and seeing none.